A hostile or broken catalogue server can send a list with thousands of book records, or fields that are hundreds of thousands of characters long. The online catalogue then fills its list without limit and shows every giant text whole, which can stall or swamp the page. The catalogue should show at most a bounded number of rows and cut over-long texts, but it must still download from the real address.

Today CatalogueReply::read walks every "bookinfo" element that document.all returns. It copies each field (id, name, class, author, statue, ftime, size, downurl) straight out of ReplyDocument::field into a CatalogueRow. Nothing caps the number of records or the length of any text. catalogueColumns then puts row.downurl into the last column as it stands. The ranking and user-book readers are getting the same treatment: they pass a row limit to all() and wrap their fields in elided(). So I follow that pattern here. I call document.all with CatalogueReply::MaxRows and elide every displayed field through a small lambda.

downurl is the exception. It is what the download actually uses, and cutting it would break the link. So the stored value stays whole. I only elide it where catalogueColumns shows it, and I leave a comment so nobody "fixes" this later. ftime and size are elided before catalogueDate and catalogueSize see them. That is fine for sane input, but I still need to check that those formatters cope with a cut string.

A test should serve a page with more rows than the limit and one million-character name. It should check that the tree holds exactly MaxRows items and that the name column is kMaxShownChars long and ends in an ellipsis. It should also check that page()->rows() still carries the full downurl.